The bank directory loader still interns its own copies of the table runtime's symbols (RECCOUNT, EOF, CLOSE, DBSERVER, SKIP). It also takes std::source_location and pulls in the old umbrella platform header. It should use the runtime's shared symbols and call-site type, like the rest of the runtime after its cleanup.

Right now the bank directory file declares file-local Symbol constants for every name it sends to the DbServer object, such as RECCOUNT, EOF, CLOSE, DBSERVER and SKIP. Its loadBankDirectory signature still takes std::source_location. Meanwhile the object model's Send, IVarGet, IVarPut and CreateInstance now take SourceLocation, and CreateInstance uses symbols::kInit from a shared symbols header rather than a local static. Keeping private copies here duplicates names the table layer owns, and the signature no longer matches the call-site type the runtime passes to noteCallSite.

So I include the runtime header and the table symbols header in place of the platform umbrella header. I pull in kClose, kDbServer, kEof, kRecCount and kSkip through using-declarations. I keep BANCO and NOMBRE local, because they are fields of NomBancos.dbf and not runtime vocabulary. The header declaring loadBankDirectory probably needs the same SourceLocation change, including its default argument. Behaviour should not change. The existing test that loads and reads the bank directory should still pass, and it is worth confirming that the shared symbols intern to the same spellings as before.